Three test files each carry their own copy of the same scaffolding for running code inside a write's wait for a file lock. Each has a static InsideTheWait holder and an observer that fires it once when the wait goes on. Each test installs that observer and afterwards has to remember to restore the previous one and clear the holder. The copies have drifted apart, and a failed assertion can leave the observer or the holder set for later tests. One shared, self-restoring helper is wanted, so these tests stay short and cannot leak state into each other.

In the settings test, InsideTheWait() returns a static std::function, and RunInsideTheWait exchanges it out and calls it on the first LockWaitStep::GoesOn. The test saves the old observer from SetLockWaitObserver, runs settings.Store, restores the old observer, and then checks that the holder is empty to prove the write waited. The progress-screen test does the same, but its observer also forwards to ShowLockWait. The saved-game test swaps the observer in and out through setup and teardown lambdas, and its teardown sets the observer back to nullptr rather than to whatever was installed before. If a fatal assertion fires between install and restore, the global observer stays pointed at a static holder. This is the fragility I want gone.

I'll move this into one RAII helper, test::InsideNextLockWait, in support/inside_lock_wait.h. It takes the action to run and optionally an observer to chain, such as &ShowLockWait for the window test. It runs the action once at the first GoesOn, exposes ran() so the caller can assert that the wait really happened, and restores the previous observer in its destructor. A scoped object fits better than a shared free-function pair, because restoration then can't be forgotten and no static holder is left to clear. In the settings test the outer result has to be declared before the block so it can be checked after the helper is destroyed. The saved-game test needs the helper in a std::optional, because its setup and teardown are separate lambdas: emplace in setup, reset in teardown.

With the copies gone, the settings test no longer needs <functional>, <utility> or files/game_lock.h, and the progress test no longer needs game_lock.h either. Each test's assertion that the wait ran (EXPECT_TRUE or ASSERT_TRUE on inside.ran()) should still fail if the write never waited.